In the base-info import window, the table picked in the source-table box is looked up by the name it shows. When that shown name is not an exact, unique match for a table in the source, the header preview and the import can read the wrong table or fail. The import should always read exactly the entry the user picked, both for the preview and for the real import.

Today cmbOrignTableChange and btnImportClick both call m_source->read with cmbOrignTable->currentText(). The source then has to map that string back to a table. I suspect this breaks when the combo text is not the source's own name for the table: two entries with the same caption, or a name that is decorated, trimmed or otherwise changed for display. In those cases the lookup is ambiguous or misses. The box was probably filled in the same order as the source's table list, so the position is an unambiguous key where the text is not. I'll pass currentIndex() in both places so the preview and the import agree.

This means the source interface's read has to take an index. Every implementation needs that change too, and any other caller that still passes a name needs a look. An index of -1 must not reach read. The early return before the read in cmbOrignTableChange probably guards that, and I should confirm btnImportClick has a similar guard. A test should list two tables whose names would collide or differ from their shown captions, pick the second one, and check that both the header and the imported rows come from it.